Some test helpers wait on completion ports and events with an infinite timeout. When an expected completion never arrives, the test run hangs instead of failing. These waits should be bounded so that a stall shows up as a test failure with a clear cause, not a frozen CI job.

The EchoServer's run loop pulls completions with next(port_, INFINITE). If a completion it expects never comes, it blocks forever, the test never finishes, and the hang says nothing about what went wrong. The worker in the other test file has the same problem when it waits on w.release with INFINITE. I want one shared timeout, kTestWaitMs, that lives in a common timing header so every test uses the same budget. In run(), a null overlapped with !ok and WAIT_TIMEOUT should count as a failure through ++failures_ before the loop exits. That keeps a stall apart from a clean kStop or a closed port. The existing "port closed" return still handles the exit itself.

The wait in ClosingThePortWakesEveryWaiter has to stay INFINITE. That test checks that closing the port wakes waiters blocked indefinitely, so bounding the wait would defeat its purpose. I'll add a comment there saying the watchdog is what bounds that wait. I still need to check that kTestWaitMs is long enough for slow machines. Tests should check that a stalled echo server makes failures_ non-zero instead of hanging.